The goods in/out detail query window (物品进销存明细) is awkward to use. It opens without a sensible size. The goods and warehouse boxes stretch oddly, and their red names are squeezed. The in/out choice looks like loose text rather than a grouped option. The two date boxes sit side by side with no "to" between them, and they have no fixed format or calendar popup. The balance text cannot be selected or copied. Tab skips around instead of going through the conditions, then the buttons, then the list. On opening, the cursor is not in the goods field where users start typing. It should match the other reworked picker forms.

Today the constructor builds PanelBDS as a grid where each code row has a caption, a QLineEdit, a "..." button and a red name label. No column is given stretch and no widths are fixed, so the grid shares space among the edit, the button and the name, and the layout looks unbalanced. The in/out direction is a bare QWidget holding a QLabel and three radio buttons. The date strip puts CkDt1, Dt1, CkDt2 and Dt2 straight into an HBox that keeps its default margins. The date edits get no display format and no calendar popup. The window is never resized, and onShow runs the query but leaves focus wherever it falls.

The tab problem comes from Qt chaining widgets in creation order. PanelButton probably exists before this constructor adds the conditions, so Tab reaches the buttons before the condition fields. The list is created last here, but once the buttons move to the end it would sit before them. The shared helper moveToTabEnd fits this case. It is already used by the selection forms' addCondWidget, and it is probably declared in the picker grid header, which I need to include and check. I call it on PanelButton first and then on DBGridEh1. The resulting order is conditions, then buttons, then list. Reordering with setTabOrder pair by pair would be brittle, because the panel's children come from the base class.

Both code rows share the same shape, so I build them with one local lambda. The lambda takes the row, the caption and references to the member pointers. Each caption is right-aligned and gets its edit set as its buddy. The edit gets a fixed width of 160 and the button a fixed width of 28. Column 3 gets stretch 1 so the red name takes the spare room. That matches what the selection forms do with their captions and stretch. A heavier alternative, such as a custom row widget, buys nothing for two rows.

The direction group becomes a QGroupBox titled 出入库方式 with a trailing stretch, so the radios sit left in a visible frame. This is the same treatment RgKind gets in the income-category picker. For dates, both editors get the yyyy-MM-dd format and a calendar popup. A "到" label goes between the two halves, the strip's margins drop to zero so it lines up with the grid, and a stretch keeps the strip compact. The 日期 caption is right-aligned like the others. LbBalance becomes selectable by mouse so users can copy figures. The window opens at 900 by 600, the size the employee picker uses.

For focus, EdGoods->setFocus goes at the end of onShow, after ActQueryDataExecute. The initial query may move focus to the grid, and setting focus last makes the goods field win regardless. The date checkboxes stay unchecked in onShow as before. The formatting changes only how dates display, not which dates are queried. Fixed widths could clip long codes, but 160 pixels should hold the usual IDs.

A test should open the form and check that the goods edit has focus. It should step Tab through goods, its button, warehouse, its button, the radios, the date controls, then the panel buttons, and finally the grid. It should also confirm the date edits use the expected format with a popup, that the buddy labels point at their edits, and that the in/out group still defaults to 全部, button 0, with the same button ids feeding the query.